Article pages for news items and research reports show only a title and a byline (stock name, code and date). A real terminal's article page also offers links: the stock's quote view, its fund-flow tab, opening the page in a new window and, for reports, the PDF. Without these links, a client's link handling cannot be exercised against these pages.

`article_page` resolves the id through `parse_row_id` and builds a title from the company name plus the news or research headline. The body is one escaped paragraph with name, code and `news_date(n)`. I'll add a second paragraph with anchors of the kinds a terminal page carries. The first is a `goto::quote::` link built from `c->code` and `c->market` so the quote target is exact. The second is an `app://qml` fund-flow link with a percent-encoded title. The third is a `target="_blank"` link back to `?id=`. Research pages also get a PDF link under `/research/pdf`. Each anchor gets a stable `id` so a test can find it without parsing layout.

The id comes from the request, so I run it through `html_escape` before putting it in the href attributes. A fixed set of links inline is simpler than a general link table, since there are only four. I still need to check whether a `/research/pdf` handler exists, and add one if it doesn't. Otherwise the download link leads nowhere. Tests should check three things. A research page has the PDF anchor and a news page does not. The quote href carries the right code and market. The new-window href echoes the escaped id.